This scene header no longer matches the project's formatting. Several statements run past the line width the rest of the code now keeps to. The picture table packs two entries per line, and the trailing comments are aligned in a way the formatter would redo. Running the formatter over the tree therefore churns this file, and that noise hides real edits in review. The file should come out of the formatter unchanged. Its behaviour must stay exactly the same: the same picture list in the same order, the same scene text and the same bitmap bytes.

The header holds the data and helpers the round scene tool relies on. kPictures is a constexpr table of source names, output names and a Key for each picture. Scene is a plain struct of board, cursor and font state. write_scene prints that state as text at precision 17, and write_bmp32 emits a 32-bit bitmap with colour masks and an "sRGB" tag. All of it works. The problem is only layout. The long stream expression in write_scene, the per-cell output line and the two-column picture table are laid out for a wider line than the one the surrounding code uses now. The neighbouring sources are being rewrapped to the same narrower width in this pass, including the RoundScreen::complete loop, print_in_cell, write_snapshot and the usage message in main, so this header needs to follow.

I will let the formatter's rules decide the shape rather than hand-picking one. For kPictures that means one brace initializer per line. The two-column packing only survived because it fit the old width, and one entry per line also makes later additions show up cleanly. The long `<<` chains in write_scene break at operator boundaries, with each continuation line's `<<` aligned under the first `<<` after `out`. The per-cell line splits before `<< s.board[c][r]`.

The comments need attention because alignment is computed across consecutive lines. In Scene, the comments on hard, mover_kind and mover_dir move in to sit just after the longest of those three declarations. In write_bmp32, the five put32 mask lines sit directly above the `for` loop that writes the end points and gamma. Their comments therefore align with that loop's comment, and the column shifts right. This looks odd, but it is what the formatter produces for a run of trailing comments. If I fought it by hand, the next run would undo it.

The main edge case is ordering and content. kPictures must keep exactly the same sixteen entries in the same sequence. Code elsewhere probably indexes pictures by position or matches them to named members like backdrop, picture_b and the four fonts, so reordering while reflowing would be a silent bug. The Key values have to stay as they are as well, from Key::none for the backdrop through the sprite entries to Key::font for the four fonts. In write_scene, the split points must fall only between `<<` operands and never inside the string literals "\ntotals ", "\nlast ", "\nmover " and "\nanim ", so that the separator characters are unchanged. The numeric masks and 0x73524742u in write_bmp32 stay untouched apart from whitespace.

Other files change alongside this one. computer_move moves out of the computer player into its own header, mover_dir becomes public, and the state headers move under game/state. This header does not include any of those, so apart from the reflow nothing here should need to change. I still want to check that nothing in it reaches for the old round_state or game_state paths.

For verification, the strongest check is that the formatter run over this header reports no further edits. A behavioural test should also confirm the output is unchanged. That means writing a fixed Scene through write_scene and comparing the text byte for byte against what it produced before, including the cursor, turn, totals, last, mover and anim lines and all sixty-four cell lines. It also means writing a small image through write_bmp32 and checking the header masks, the "sRGB" tag and the bottom-up row order. Finally, the test should assert that kPictures still has its sixteen entries in order with their keys.